Process settings for child processes, such as the launcher, verbosity and the remembered docker engine architecture, live in global state. Tests have to swap launchers and forget the engine by hand. Each command should instead carry these settings explicitly, so tests and commands stay isolated from one another.

The lint test fixture builds its virtual environment with `venv_.emplace(".venv")`. The environment then starts its children through process-wide state. The VirtualEnvironment constructor is changing to take a `process::Context` first, and that context must outlive the environment. So this fixture needs its own context member, passed in at construction. The VirtualEnvironment, Container and docker tests are being moved the same way.

Member order matters here. `venv_` is emplaced in the constructor body, so `context_` only has to be constructed before that point. Declaring it as the first member also means it is destroyed after everything else, which keeps the environment's stored pointer valid while `venv_` is torn down. `run_lint(*venv_, ...)` probably reaches the context through the environment's `context()` accessor, so its call site can stay as it is. Nothing new needs pinning down: the existing lint assertions on the stub log should still pass once the fixture uses a default context.